Warnings from the analyzer reach Python as a bare (message, pc) pair, so a caller who wants to tell a never-taken branch from an always-zero divisor has to match on the English message text. That breaks as soon as the wording changes. Each warning should carry a short, stable category tag next to its message, so that tools can filter or group warnings reliably.

Today `warn` takes only a message and a pc, and `WarningSite` stores just those two fields. There are three call sites. One is the always-failing division path, which says "the divisor is always zero here". The other two are the condition checks, which warn when a branch can never be false or never be true. The Python builder then emits a two-element tuple. Nothing structured tells the warnings apart, which is why callers end up parsing prose.

I'll add a `const char* kind` as the first argument of `warn` and store it in `WarningSite`. The values are string literals, "never-taken" for both branch warnings and "zero-divisor" for the divisor warning, so a raw pointer has no lifetime problem. I'm deliberately not using an enum here. `fail` uses `FailureKind`, but the tag has to reach Python as a string anyway. The dedup in `warn` stays keyed on pc and message, which is enough because identical messages always share a kind.

In `build_outcome` the format string becomes "(ss#n)", so each tuple now has three elements. Any Python code that unpacks warnings as pairs probably needs updating. Tests should check the tag on each of the three warning paths. They should also check that both "always true" and "always false" warnings get "never-taken", and that the pc still points at the instruction that computed the condition.